The end-to-end tests for the built mapsweep binary do all of their own process plumbing: forking, wiring pipes and /dev/null, opening a pseudo-terminal, polling with deadlines and reaping the child. Other tests need the same plumbing, so the code is repeated. In the child, most setup steps are unchecked, so a broken setup shows up only as a confusing test failure. I want these tests to use the shared test support for child processes and terminals. Each test should still check the same things with the same time limits, and a failed child setup should end the child with its own exit code.

The file starts mapsweep in two ways. `run_without_terminal` creates two pipes and forks. In the child it opens /dev/null, dup2s it and the pipe write ends onto 0, 1 and 2, optionally chdirs, and execs. The parent closes the write ends, reads stdout for up to 30 seconds and stderr for up to 5 through a local `drain` loop built on poll, then reaps the child with `wait_exit`. The terminal test calls posix_openpt, grantpt and unlockpt itself, then forks, calls setsid, opens the slave and dup2s it three times. Its own poll loop waits up to 20 seconds for "Starten ?". It then writes "n\n", drains for another 20 seconds, closes the master and reaps.

The problem is repetition and silence. Every test that needs a child process or a pty has to rewrite this code, and the child here ignores failures from open, dup2 and setsid. If /dev/null cannot be opened or a dup2 fails, mapsweep still runs with the wrong streams and the test fails for an unrelated reason. The rest of the test support is moving the same way. LockHolder is split into a `start`/`release` pair over a plain Child record, and the POSIX OS tests now take a shared fixture. Moving the pipe and terminal handling into support/pseudo_terminal_posix.h fits that direction.

I will use `start_child` with a lambda for the child side. Stdin comes from `attach_null_in_child`, and stdout and stderr go to two `OutputPipe`s through `attach_in_child`. Any failed attach leads to `_exit(125)`, which stays distinct from the existing 126 for a failed chdir. The parent reads with `read_all(30s)` and `read_all(5s)` and reaps with `exit_status`, so the budgets are unchanged. The terminal test uses `PseudoTerminal`: `attach_in_child` on all three standard descriptors, `wait_for("Starten ?", 1, 20s)`, then `screen()` for the assertions. The 1 is probably the number of occurrences to wait for. After that it calls `type("n\n")`, `drain(20s)` and `hang_up()` before `exit_status`. Keeping helpers private to this file would be less work, but they would not help the next test that needs them.

I need to keep the order of steps. The master has to be hung up before reaping. Otherwise a mapsweep that is still writing or waiting for input could block the wait. The ASSERT on the write becomes an ASSERT_TRUE on `type`, and it still stops the test before the exit-status check. The helper should probably handle what the old code skipped: closing the master in the pty child. The old `wait_exit` returned -1 for a signal death. I need to check that `exit_status` treats that case in a way that still fails `EXPECT_EQ(..., 0)`. Once these helpers are gone, the includes for fcntl, poll, signal, wait and cstdlib can go too. The chrono literals need `using namespace std::chrono_literals`.

Beyond this file, the support header and its source have to provide these pieces. The build has to compile that support code into the test target, probably only on POSIX since the header name says so. One long EXPECT_EQ line also needs wrapping to the column limit.

The tests should keep pinning down the same behaviour. Without a terminal, stdout and stderr stay empty and the lists are written. On a terminal, the prompt and the URL appear, "n" leaves `tree.files()` unchanged, and the exit code is 0.